A report over a large result set keeps every printed line in memory, first while the rows are read and again while the preview or printer paints the pages. A query returning thousands of rows can use a lot of memory for nothing, since only one page is shown or printed at a time. The report should keep only a bounded number of lines in memory, both while it is built and while its pages are painted. Every page must still show its own lines in order, and summaries and totals must still count every record.

Today RunReport fills a TReportData with two parallel collections. Lines is a QVector<QStringList> holding the cells of every detail row. Bands is a plain list of TReportBand, where a detail band carries only an index (Line) into Lines, and every other kind (group headers, sub-headings, sub-details, summaries) carries its own Texts. Both grow with the result set and are kept whole for as long as the data lives, which includes the whole time a TReportPreview is open or a PDF is written. For a long report, memory grows with the number of rows, not with what is on screen.

I want to fold the detail cells into the band itself, so that every band, detail or not, carries its own Texts and the separate Lines vector goes away. A band is then the single unit a page is made of. Bands becomes a store that keeps only a bounded window of bands in memory. The rest are probably written out in fixed-size chunks and read back on demand. Callers read a span of bands by start and count, and a Held count reports how many are resident. I could page Lines alone and leave Bands as it is, but then two structures would need to stay in step, and the index in each detail band would point into something that may not be loaded. One store of self-contained bands is simpler and also covers the long runs of sub-detail bands that subreports produce.

On the building side, the code that adds a detail row now moves the texts into the band instead of appending to Lines. The other band kinds are moved into the store rather than copied. The page layout code, the PDF writer and TReportPreview all read through spans of the store and must never need all bands at once. For tests and small uses, an All() that builds the full vector is still handy. TReportBand loses its Line field, so it can be built as an aggregate of type, level and texts, as the pages test now does. Separately, working out the dialect from a connection is split into ConnectionDialect, which connects and picks the desktop or server dialect. The plain RunReport overload just calls it. Whatever else needs the dialect can get it the same way.

The edge cases are at chunk boundaries and at the end. A span that starts just before, exactly at, or just after a boundary has to join pieces correctly. A span that runs past the last band has to stop there the way QVector::mid does. The preview may also page backwards, which reloads earlier chunks in reverse order, and that must not push the resident count past the limit. The summary band comes after all detail bands and must still see totals over every record, not only the resident ones.

In the existing tests, every read of data.Lines becomes a small helper that collects the Texts of the Detail bands from All(). The loop that joined detail and other bands collapses into one join of b.Texts.

The new test cross-joins the nodes table five times to get 3125 records, with a count and ram sum summary. It checks that there are 3126 bands, that the first band is 1|PC1, that the 3125th is 5|SPARE, and that the summary reads "3125 nodes, 3680000 MB". It checks that Range at 0, 250, 255, 256, 3000 and 3120, each 60 long, equals All().mid on the same span. It checks that Held stays at or below 512 after the run and again after the preview has shown every page from the last to the first, and that there are at least 40 pages.